The window-sorting checks for the decimal and integer runs live inside each run's own test file. Each file carries one test comparing the vector sorting with the portable sorting, and another comparing the AVX2 32-byte form with the portable sorting. These byte sweeps cover one concern, whether each sorting form agrees with the portable one, but it is spread over the run tests and repeated across them. I want the run test files to cover only how the runs take samples and where they stop, with the window sorting swept in one place of its own.

The decimal run test file opens with two tests about window sorting before it reaches the run tests. WindowSortingAgreesWithPortable fills a kRunWindow buffer with a pattern of blanks, points and fives, then puts every byte value at every place. For each case it checks that classifyDecimalWindow<true> and classifyDecimalWindowPortable give the same digits, blanks and points. The test skips when kRunHasVector is false. Avx2WindowSortingAgreesWithPortable makes the same sweep against decimal_run_avx2::classifyDecimalWindow. It is guarded by VANTOR_AVX2_FORMS and avx2InUse(). The integer run file has the same pair of tests with its own pattern, checking the plain and blanks fields. Its vector test also runs 100,000 random mixes from a fixed seed. In both files the tests are nearly identical apart from the window type and its fields. They test the classifiers, not the runs, so they sit oddly beside the tests of takeRun and where a run stops.

The sweeps are moving to window_sorting_test.cpp. I will delete both tests from this file and rewrite the header comment so it points there. The comment should now describe only what stays here: the portable, SSE2 and AVX2 runs take the same samples, each a plain sample whose value the standard library reads, and they stop before another form and before a halfway quotient. The integer run file gets the matching edit. I am removing its two sorting tests and updating its comment the same way.

The new file has to keep all the coverage the old tests had. That means every byte at every place for the vector and the AVX2 forms of both windows, the same skip conditions, and the integer random rounds. Nothing should be lost in the move. Once the integer tests are gone, its std::mt19937 include may be unused and needs a look. The decimal file's includes for the AVX2 classifier header may also no longer be needed, but they are probably still used by the AVX2 run tests further down, so I will check before removing anything. The build also has to compile and register window_sorting_test.cpp.

No behaviour of the runs or the classifiers changes. The tests only move. What has to hold afterwards is that the window-sorting sweeps still run and still pass from their new place, and that the run tests left in this file are unchanged.